The transfer engine is being restructured into a state machine. Its old operation-kind constants go away, its end-of-transfer report now carries an operation and a result instead of a number and a bool, and its echo flag, entered password and memory image are no longer public fields. The randomized fault-injection test still uses all of the old forms, so it no longer builds. It needs to follow the new engine interface and keep checking the same things: every transfer ends, nothing is lost, and both reads and writes succeed often enough and also fail sometimes.

Today the fault test runs many seeded transfers against a simulated radio with injected faults. For each one it sets `b.engine.EchoAbsent` and `b.engine.EnteredPassword` directly. It takes `b.ended[0].second` as a plain bool and counts successes and failures in two arrays, indexed by `kLinkRead` or `kLinkWrite` from the old `LinkOperationKind` enum. After a good read it compares `b.engine.MemoryImage` with the radio's memory. The engine header drops that enum, and the other test file now builds `std::make_pair(op, result)` from a `TransferOperation` and a `TransferResult`. So every one of these uses has to move to the new interface.

For the counters I want to keep the simple array indexing and not switch to a map keyed by the enum. I will define two file-local constants, `kRead` and `kWrite`, as `static_cast<int>` of `TransferOperation::Read` and `TransferOperation::Write`. The tally, the `EXPECT_GT` checks and the `RecordProperty` lines then change only in the name of the index. One thing to check: the `succeeded` and `failed` arrays are declared outside the lines I am touching, and they must still be large enough for whatever integer values those enumerators have. I need to look at the declaration and at the enum in the state header before relying on this.

The success test becomes `b.ended[0].second == TransferResult::Success`. I compare against Success instead of checking for one particular failure value on purpose. The other test maps `false` to `TransferResult::Failed`, but the enum may have other non-success values, such as a cancel. Under this test any outcome other than Success has to count as a failure, and it must not be treated as a good read or write whose data then gets compared.

The field accesses become the engine's accessor calls: `setEchoAbsent`, `setEnteredPassword` and `memoryImage()`. These are the same calls the other test file now uses. The password is still set on the engine for every run, exactly as before. Only how it is set changes, not what the test exercises.

The test should still pin down the same properties as before. Each transfer ends within the run budget, the engine is not busy afterwards, and exactly one end is reported. A successful write leaves the radio memory equal to the packed image. A successful read leaves the engine's image equal to the radio memory and produces the same document as a clean unpack. Across all runs the total faults exceed `kRuns * 5`, successes for each operation exceed `kRuns / 2 * 6 / 10`, and each operation fails at least once, so the failure path is exercised too. None of these thresholds should change. If the restructured engine still meets them, its behaviour under faults is probably unchanged.